Several sources and tests have lines that run far past the width the rest of the code keeps to. They also mix one-line function bodies and one-line switch cases with the multi-line style used elsewhere. This makes side-by-side review and diffs harder to read, and a formatter run over the tree would not come back clean. The sources and tests should follow one consistent layout, the one the project's formatter produces, so later changes show only real edits. Nothing about behaviour or test outcomes should change.

In the queued-input test file, several statements are written as single long lines. These include the `QCoreApplication::postEvent` calls that build a `QMouseEvent` or `QKeyEvent` inline in `queue_click_and_space`, the `held_.append` in the event filter, the click in `input_queued_while_the_computer_plays_is_dropped`, and the Space post in `input_queued_while_a_persons_cards_close_is_dropped`. Some of them wrap by aligning to the opening parenthesis, while others do not wrap at all. Elsewhere the same pattern shows up: `BoardView` has one-line `case` labels with a `break` on the same line and a one-line `choose_at` body, and other tests have one-line helper functions such as `cursor`, `highlight`, `where` and `cell_name`.

The cause is simply that this code was written without a formatter being applied consistently. The wanted layout is fairly clear from what already conforms. Lines break at roughly 100 columns. When a call overflows, its arguments go on the next line, aligned under the parenthesis where they fit and otherwise with a continuation indent. Function bodies never sit on the signature line, and every `case` gets its own lines for its statements.

I am going to run the formatter across the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Its output is reproducible, so anyone re-running it gets no changes. One result looks awkward. In the Space test, the `QCOMPARE` on `cursor_cell()` has a trailing comment about pairs leaving gaps on the first row. The formatter pushes `free);` and that comment onto their own line. I could move the comment above the statement, but that would be a manual edit the tool would not make. I prefer to keep this pass purely mechanical and accept the result as it comes.

The main thing to check is that nothing semantic moves. The `switch` in `move_cursor` must keep every `break` attached to its case, and the `Key_Home`/`Key_End` branches must keep both assignments before their `break`. The `if` in `QueuedInputGate::event` now has its body on the next line without braces, and it still guards only the `postEvent`. The condition in `keyPressEvent` splits at the `&&` with the parentheses intact. The brace-initialised point list in the keyboard test's loop and the lambda `label` only change shape. The `{target, new QKeyEvent(...)}` brace pair passed to `held_.append` stays a single argument.

The change spans `BoardView`, `QueuedInputGate` and the layout, keyboard and accessibility tests as well as this file. It is worth doing them together so that a single formatter run leaves the tree clean. There may be further files that need the same pass, and I still need to check the rest of the tree for them.

No new test is needed for behaviour. The existing suite should pass exactly as before, since only whitespace and line breaks change. What should be pinned down is that running the formatter again over these files produces no further edits. A check along those lines in the build or CI would probably keep the layout from drifting again, though whether such a step already exists still needs a look.